Exporting a book to a handheld database reports failures as bare integers. The caller has to collect the result code, the write errno and the database path separately and pass them to the message formatter. This makes it easy to pair the wrong values, or to compare a source-open result against a handheld result. Failure reports should carry the result, the system reason and the path together, and each kind of result should be distinct at compile time.

Today the command-line RunExport keeps an int result from ExportToHandheld. On failure it calls ExportFailure(result, reader->WriteError()), which formats through QLPResultText(code, error) and adds the --name hint for kQLPMissingArgument. OpenSource also returns a plain int. The GUI path does the same and passes pdbPath separately. Nothing stops a source code from being passed where a handheld code is expected. WriteError is also never reset between runs, so a stale errno could be attached to a later failure. The writer header now makes handheld results an enum class, HandheldResult, with the kQLP constants kept as aliases. Source results become SourceResult. ExportToHandheld clears iWriteError and records a HandheldFailure of code, error and path, which LastFailure returns.

In this file I change ExportFailure to take the failure struct and read failure.code for the missing-argument hint. The local result becomes HandheldResult, and opened becomes SourceResult. That last one depends on kExportOk and ExportOpenFailureText accepting SourceResult, which I still need to check. I keep the o.out prefix here rather than using failure.path, so the message stays the same. Tests should pin down three things: missing-name text with the hint, a create or write failure with the errno reason, and an unknown code named by its number.